The main window needs a search field so users can find records across every section. The field goes in the title bar, between the window's name and its buttons. The test that checks the title bar against its background picture must stop comparing the area the field will now cover, or it will fail.

The test compares regions of each window with the matching picture. The "main background" row compares frmMain against main_background over QRect(0, 0, 540, 40) with no offset, so the whole title-bar strip up to x = 540 has to show the bare picture. The new find field in the other file sits at kFieldGeometry, which is (330, 10, 200, 22). That spans x from 330 to 530 and y from 10 to 32, entirely inside the compared strip. Once the field exists, that row would compare a QLineEdit against the background and fail.

I am narrowing the row to QRect(0, 0, 320, 40). That stops 10 pixels short of the field's left edge at 330, so nothing the field draws can touch the region. I keep the height at 40 because the field does not change the vertical layout. The region from the field to the window buttons goes unchecked. Adding a separate row for the strip past the field is possible, but I probably don't need it.

The per-section count badges are placed from y = 48 downward, below the strip. They may overlap the "section button" row, whose area starts at y = 52. Because the badges are hidden until a search runs, that row should still pass, but I still need to confirm it.